The header comments on the elementary functions, integer power and stream output leave callers guessing at the edge cases. "A few ulps" gives no limit. Nothing says what log returns when the argument touches its domain only at 0, or what happens on overflow. Power with an empty argument or a negative exponent near zero is undocumented. The printed form of infinite bounds, and which stream state is restored, are also unstated. Callers who need verified bounds should be able to rely on the documented contract, so every case should be spelled out.

Today the comment above sin, cos, log and the rest gives two examples, log([-1, 2]) = [-inf, log 2] and sqrt([-4, -1]) = empty, and promises only bounds "within a few ulps". power says only that power(x, 0) = [1, 1] and that results are exact when representable. operator<< promises 3 significant digits and that the stream's precision is restored. Anyone writing an enclosure proof needs a firm error bound, and needs to know the degenerate cases: log of an interval that meets the domain only at 0, overflow, and power with negative n when 0 is an end point or interior. I want the header to state these exactly. The elementary functions get 4 ulps at most, with overflow giving DBL_MAX and the infinite bound, and log of such an interval gives [-inf, -DBL_MAX]. power gets 3 ulps for n = 3 and is tight otherwise. Empty stays empty. For negative n it gives the whole line when 0 is interior and n is odd, a half-line when 0 is an end point, and for x = [0, 0] it gives [0, +inf] for even n and [DBL_MAX, +inf] for odd n.

I'd rather write the contract down than leave it to the examples, because these are exactly the cases callers trip on. Each promise still needs checking against the implementation. In particular, operator<< probably saves only the precision today. It must also save and restore the format flags, and print an infinite bound as "inf" / "-inf" in the general format, or the comment will be wrong. Tests should pin down log([-1, 0]), power([0, 0], -2) and power([0, 0], -3), power of empty, a negative odd power across 0, and the printed output of a half-infinite interval. They should also check that a stream set to fixed before printing is still fixed afterwards.